When the user's locale uses a comma as the decimal separator, the AutoEq command formats numbers like "1,5" instead of "1.5". That breaks the JSON it emits. Numbers must always use "." whatever the locale, with the same precision as today.

Fixed currently calls snprintf with "%.*f". snprintf follows the process locale's LC_NUMERIC, so if something sets a locale with a comma decimal point, the output turns into invalid JSON and text readers may misparse it. I could force the C locale around the call, but that changes global state, and a locale-aware stream would need imbuing each time. std::to_chars with chars_format::fixed and the same precision never consults the locale and should give the same digits as "%.*f" in the C locale, so I'll use it and note this in a comment.

The edge case is to_chars failing. The 48-char buffer should normally be enough, but a huge value at high precision may not fit, and then I return an empty string rather than garbage. The filter import's Number helper has the same problem with "%.6g", so it gets chars_format::general with precision 6. A test should set a comma locale and check that Fixed(1.5, 2) gives "1.50".